While a unit is being polled over the network transport, anyone sending oversize datagrams to the local port floods the log. Every datagram that is too large for the receive buffer writes its own "recvfrom error" line, even when the sender is not one of the discovered devices. A few thousand datagrams a second turn into a few thousand log lines a second. The log should stay readable during such a flood. Datagrams from unknown hosts should leave no trace. Real receive failures from devices should still be reported, but compactly, and the unit must keep answering while the flood goes on.

Today Service loops up to kMaxDatagramsPerService times. Each pass polls the listen socket and takes one datagram with recvfrom using MSG_TRUNC, so a datagram larger than m_aReceive reports its real length instead of being cut. When n is negative, or larger than the buffer, it calls logIfOpen("CMidiDante::Service recvfrom error") and moves on. That check comes before anything looks at the sender. Only after a good read does it match from.sin_addr against m_aAddress to choose a queue. So an oversize datagram from any host on the network writes one log line, and a flood of them writes a line per datagram.

Two things need fixing. First, sender filtering has to happen before the size check. A datagram whose address is not one of the connections is nobody's reply, however large, and should be dropped silently. I'll add an IsConnectionAddress helper that walks m_aAddress up to m_nConnectionCount. Hard recvfrom errors with n < 0 have no meaningful sender, so they stay counted. Second, the failures that remain should be counted within the call and logged once at the end. That means the early returns inside the loop, on an empty poll or EAGAIN, become breaks so that control reaches the logging. I'll put the line format in a static ReceiveErrorLine(int) that appends the count in brackets, so the tests can build the exact text instead of copying it. The existing test for refused datagrams, which counts "CMidiDante::Service recvfrom error", then has to check ReceiveErrorLine(1).

I'm not rate-limiting by time. One line per Service call already bounds the output by the polling rate, and it needs no clock state in the transport. Dropping the log entirely would hide genuinely bad datagrams from a real device, which is worth keeping visible.

Some edge cases. Checking the address before n == 0 means empty datagrams from strangers are also skipped quietly, which changes nothing. A zero address in m_aAddress belongs to an unresolved connection. IsConnectionAddress would treat a sender of 0.0.0.0 as known, which is probably unreachable in practice and harmless.

The tests should pin down three things. First, a table test: three oversize datagrams from the device produce exactly one line reading ReceiveErrorLine(3). One each from two discovered devices produce one line with a count of 2. Five from an undiscovered host add no lines at all. Each row ends with a small marker datagram from the device, and its arrival through readAll shows that one Service call drained everything. I compare line counts of log.text() before and after each row rather than relying on substrings alone. Second, a realistic flood. A simulated network unit is attached through CMidiDevice while another thread sends at least 1000 oversize datagrams from a stranger address at about the observed pace. The polled unit must answer all 50 ReadRegisters calls, and the log may grow by at most two lines. I'll keep the sender throttled so that it doesn't overrun the socket buffer and drop genuine replies, which no receiver-side fix could help.

Alongside this, Write's length check moves into a NothingToWrite helper, and the shared transport contract gains tests for empty and size-bounded writes. Those are separate from the log flood and only need to keep passing.